Applying balances across a journal asks the range checks for a fault message on every line's balance, amount and settlement, even though nearly every figure is in range and no message results. On long journals this is work for nothing. Figures within range should pass with a plain comparison, and the range checks should be consulted only for a figure that actually fails. The error texts and line numbers must stay exactly as they are today.

Right now `ApplyBalances` runs each running balance through the `inRange` lambda, which calls `BalanceRangeFault(kColBalance, balance)` every time and throws when an optional string comes back. Each line's `Amount` and `Settlement` likewise go through `AmountRangeFault` unconditionally, and the result is handed to `amountFault`. These calls probably build a message or at least an optional string per figure, and for in-range figures, which is almost all of them, that result is simply discarded. The cost grows with the number of lines and buys nothing.

I want a small `within` lambda that compares a figure against `kLowestBalance` and `kHighestBalance` inclusively. `inRange` returns the balance straight away when it holds and only otherwise calls `BalanceRangeFault` for the text, appending the line number as before. The amount and settlement checks are guarded by `!within(...)` the same way. I keep the fault functions as the single source of the wording rather than writing messages here. Two things need a check. First, the same bounds now guard amounts, so I must confirm that `AmountRangeFault` uses those limits. If it is stricter, an amount could slip past unreported. Second, `value_or("")` would produce an empty message if `within` and `BalanceRangeFault` ever disagreed, so their bounds must match exactly. The amount computed from unit price times quantity still goes through `AmountRangeFault` unconditionally, and I leave that path alone.

Tests should cover these cases: a first-line balance and a later-line balance out of range, each throwing with the right line number; an amount and a settlement out of range, each still throwing the usual text; and figures exactly at `kLowestBalance` and `kHighestBalance` passing without error.